When an admin imports people from a CSV file, the import reports only counts: how many people were added, changed or left alone, and how many departments were created. That is not enough for an audit trail. Nobody can later tell who was touched, what their name or department was before, or what the file set it to. An import's audit record should list each person it added or changed, in file order. For a change it should show both the old and the new values. Departments should appear by the name the store uses, not by the file's spelling.

Today `ApplyPeopleImport` runs inside `store.inTransaction`. It resets the outcome and resolves each row's department through a hash from folded name to id, creating missing departments with `AddDepartment`. It then looks the user up by host, adds or updates them, and only when `preview.hasDepartments` reads `DepartmentOf` and sets it if it differs. At the end it keeps nothing but the counters in `ImportOutcome`. The per-person facts an audit entry needs pass through the loop and are thrown away. So the function itself has to hand them back.

I'll add an optional `QList<ImportChange>*` parameter, defaulting to nullptr in the header, so existing callers are unaffected. When it is given, the list is cleared at the start of the transaction. Each row yields a change holding the line, whether it was added, a `before` row and an `after` row. Only rows that were added or changed get appended, so the list comes out in file order and unchanged people stay out. I could have the caller work this out by reading people before and after. But that would have to repeat the import's matching and department folding, and it cannot see a dry run's effects at all. Collecting inside the loop avoids both problems.

Departments have to show up as names, and the hash in the loop goes from folded name to id, not the other way. Rather than query each id, I read `Departments` once at the start, only when changes are asked for, and keep an id-to-name map. Every department the import creates gets added to that map too. The after-department then comes from the store's name for the resolved id, so a file's "sales" is recorded as "Sales". When the file has no department column, the after-department simply repeats the before-department. When the file does have one and the cell is blank, it is empty.

To fill the before-department for an existing person I must read `DepartmentOf` even when the file has no department column. So the read now happens when the user was not just added and either departments are in the file or changes are wanted. For an added user I skip the read: they are new, so `current` stays empty, and the set-department comparison should behave as before. I need to check that the `changed` flag still covers a department-only change, since that decides whether the row is recorded. On a failed transaction the list may be partly filled, so callers should look at it only on success. The console's audit entry is the intended consumer.

Tests should pin down several things. Added rows have an empty before. Changed rows carry their old name and old department name. The after-department uses the store's casing, including for departments created mid-import. A file without a department column leaves the department unchanged in both records. Unchanged rows are omitted, and order follows the file. A dry run produces the same list as storing, and passing no list leaves the outcome exactly as before.